The same UTF-16-to-wide-pointer cast helper is copied into several Windows sources under narv::sys: the shell-execute code, the registry code, atomic write, log file and another file-time module. There should be one shared definition, so that the cast lives in one place and a fix only has to be made once.

Here shellExecute defines a local lambda named wide that reinterpret_casts a narv::text::convert::Utf16z's get() to LPCWSTR, and it uses that lambda when it passes the converted operation, file, parameters and directory to Windows. The registry file, AtomicWrite, LogFile and the file-time module each carry their own free-function copy of the same thing. One copy spells the return type as const wchar_t* rather than LPCWSTR, but the cast is the same. These copies drift apart for no reason.

I am giving the helper its own small header in win32, narv/sys/win32/Wide.h. Each caller includes it, and all but the registry file bring the name in with using win32::wide. That keeps every call site as wide(x), so nothing in the bodies has to change. The same cleanup also moves the duplicated fail helpers in the file code over to a shared throwFileError. The shared wide has to accept a const Utf16z& and return a pointer that Windows wide APIs take. A build on Windows is the real check, along with a quick shellExecute call that uses a non-ASCII path.